When a dialog closes, the window manager often gives the keyboard back to the window the dialog stood over. That window may take no input right now, such as a main menu that is disabled while a year page is open. Keys pressed then go nowhere. Keyboard focus should go to the window that does take input, so no keystrokes are lost.

Today WindowWidget::holdFocusWhenActive returns early if the widget is not the active window. Otherwise it moves Qt focus to the control the toolkit window marks as focused. It never asks whether the window takes input at all. So when the window manager activates a disabled main menu, that menu keeps activation and typing is swallowed. The fix belongs where activation is already handled. If face_.program().takesInput(window_) is false, I hand activation to face_.frontWindow(), unless that is null or is this same widget, and then skip the focus restore. Using the program's own notion of input, rather than QWidget::isEnabled, probably also covers a window that sits behind a modal one.

The test shows two windows and disables the first. It pumps events, calls activateWindow on the disabled one, and pumps again. It then checks that QGuiApplication::focusWindow() is the other window's handle. This relies on the front window being the one that takes input. Two pumps are used because the activation we pass on is probably processed a round later.